The clang-format suppression regions in this scene script file are unbalanced. Several `// clang-format off` markers have no matching `// clang-format on`. The plain string constants for choice labels sit between the scene definitions, and right now they fall inside regions where formatting is disabled, even though only the hand-aligned scene step tables need protecting. One `off` marker also sits before those constants instead of before the enum that follows them. I want each scene block wrapped in its own paired off/on region and the ordinary constants left to the formatter, so the markers say what they protect.

Right now the file opens an off region before `Reward` and `kScr68xxSummon1` and never closes it. The same happens after `kScr6851Summon2`, `kScr68xxVersusMaid` and the other scenes. The `char16_t*` choice-text constants such as `kTooSad`, `kKnowYou`, `kMyHobby` and `kAboutYou` therefore sit in a region clang-format skips. Before the `kKnowYou` group, an `off` marker sits above the constants rather than above the `Wish` enum, so it wraps the wrong thing. The formatting result is the same, but a reader can't tell where a protected region is meant to end, and a later edit could easily leave a scene table unformatted or reformatted by mistake.

The fix is to close each region with `// clang-format on` straight after the `EndScene()` step that ends a scene definition. Then I move each `off` marker down so it sits directly before the enum (`Memory`, `Wish`, `Fury`, `Moment`) that opens the next hand-laid-out block. That stray `off` before `kKnowYou` moves below the constants, and the blank line after the first `off` goes. I prefer explicit pairs to one file-wide off region because the constants are simple one-line declarations the formatter should own, and pairing makes each region self-describing.

I need to check that every `off` now has a matching `on` before the next one, including the blocks for `Moment` and anything after it. The `kMemory` scene definition currently follows an off region. Whether its region closes after `kMemory` or only before the `Wish` block still needs a look, so that it isn't left inside a suppressed span. To verify, I'll run clang-format over the file and expect no changes to the constants beyond their existing layout. The scene step tables should stay byte-identical, and the file should compile unchanged.